The parameter structs in our parameterised tests name their fields in lower camel case: name, version, hasSizing, hasSku. The rest of the codebase uses PascalCase for public data members, as CProduct's Name, SKU and CopyMultiplier show. Test helpers should follow the same naming rule as production types, so readers don't switch conventions partway through a file and lint or style checks treat test code the same way. The tests should still check exactly the same behaviour, and every generated test name should stay the same.

VersionCase in this product test holds a case name, an archive version and two flags for whether the sizing and SKU groups are present. TEST_P reads those flags to build the input bytes with ProductBytes and to pick the expected iDefSizing and SKU. It passes the version to CProduct::Read. The INSTANTIATE_TEST_SUITE_P name generator returns the name field. All of these fields use lower camel case, while CProduct's members in the same test use PascalCase. That mismatch is the whole problem. It is a naming fix only, not a behaviour fix.

I'll rename the fields to Name, Version, HasSizing and HasSku and update each place that reads them: the ProductBytes call, the Read call, the two ternaries in the expectations, and the name-generator lambda. The aggregate initialisers such as VersionCase{"V1", 1, true, false} are positional, so they stay as they are. The name strings stay the same, so the generated names (Versions/ProductVersion.ReadsOnlyTheFieldsOfItsVersion/V1 and so on) don't change, and any filters or CI references keep working. I'm leaving CProduct's mixed-style members such as iDefSizing and iBasePricePennies alone. They belong to the product type, not the test struct, and probably to its archive layout, so they are outside this cleanup.

The same convention has to apply across the other test files: the photo version and transform edit cases, the cipher and damaged-session cases, the decode cases, and the little Bytes builder whose s member becomes S. One catch is that in CDecodeCase the field named Bytes would share its name with the struct Bytes, and the lambdas inside DecodeCases build their inputs with Bytes(). That needs a look to confirm it still compiles and refers to the right thing. No new test is needed. The existing suites passing unchanged, with the same instantiated names, is the check that nothing but spelling moved.